The resize test in the station tests, TheViewFitsTheTerminalAcrossAResize, is flaky. It counts "programmed" records on the rendered 40-column screen, but each record carries its port's path, which is the test's folder. When that folder is long, the record wraps and the count fails. The test should pass whatever folder it runs in.

Today the test walks the trimmed screen lines. It checks that none starts with "done ", and in the same loop it counts lines containing ": programmed (needed, ID ". At 40 columns a record includes its port's path, which comes from the test's folder, so the line breaks at a place that depends on where the test runs. The marker phrase can be split across two screen lines, and then the count of three falls short. The screen is the wrong place to count records. The head-line check really is about what is on screen, and the last-line summary check still reads the screen too.

So I keep the per-line "done " check on the screen lines. I move the record count to the raw `text` the station wrote, scanning with repeated find and advancing one character after the start of each hit, and expect exactly 3 as before. A comment will say why the count uses the text and not the screen. Counting overlapping matches isn't a concern, since the phrase can't overlap itself. The final-line summary assertion stays as it is.